The browsing-selection test for a cleared catalogue fakes the event by calling the selection's change hook directly. It should exercise the real path: clear the database and check that the notification (bitmap 7, clear flag, nothing selected or shown) still arrives through normal delivery.

In ClearedCatalogueAndRemovedFolders, the "catalogue cleared" step calls selection_->notifyFSItemChanged(nullptr, true) by hand. It then checks synchronously that recorder_ got exactly one message, with kObjectsChangesBitmap equal to 7 and kClearDatabaseNotification present. That proves the selection reacts to the hook, but not that clearing the database actually reaches the hook. A regression in that wiring would pass unnoticed. So I want the test to call database_->clearAll() and observe the result.

Delivery through the database is probably asynchronous, so the old check right after the call would race. I'll wait with spinUntil until recorder_.received is non-empty, with a 5000 timeout, and then keep the existing single-message and bitmap assertions. clearAll may log while it runs, so I'll hold a ScopedLogCapture to keep the output quiet. The comment also states that the selection holds nothing afterwards, which the later expectations should confirm. Whether clearAll reliably produces the notification this way still needs a look in the database code.